When the splash screen hands over to the home page, the splash is unloaded straight away, before the home page has the keyboard. Keys typed at that moment can reach another program. The handover should keep keystrokes inside the application, so that whatever the user types goes on to the page that replaces the splash.

In FrmStart::UpdataExe the home page is shown with a plain show() and then Forms::unload<FrmStart>() hides the splash at once and deletes it later. Until the window system grants the new page activation, no window of ours holds the keyboard, so early keystrokes can fall to another program. The other handovers (home page to the exercise bar, bar to the score report, demo back to the exercise) are being switched over to the same pattern, so the splash should follow it. I show the page through keyboardowner::show and unload the splash with Forms::unloadGivingWay. The splash then stays on screen until the page holds the keyboard, and it passes keys typed to it meanwhile on to the page. I prefer this to calling activateWindow myself, which does not wait for activation to land.

Edge cases: the early return on home::ending() still comes first, so nothing changes there. Forms::unloadAll ends any pending give-way. unloadSlot still calls formUnload before giving way, so the splash's own teardown runs as before. A test should show that the splash disappears once the page is active, waiting rather than checking right away. It should also show that a key pressed on the splash during the handover reaches the home page.